The browser test helpers repeat code that the production code already has. Each grid test file makes its own QApplication and writes its own loop to turn item lists into names. The test BMP writer and reader handle 24-bit bitmap headers and strides by hand, and the codec counts format tests that nothing reads. I want shared helpers so the tests are shorter and agree with how the app itself builds DIBs, and so dead counters go away.

The header declares `BmpTestCodec` with `loads` and `tests` counters, and `ItemNames` works only on a `CThumbWnd`. The grid tests keep their own `EnsureApp` and a `Names` helper for a `ThumbItemList`. The selection helper loops by hand. `WriteBmp` builds `BITMAPFILEHEADER`/`BITMAPINFOHEADER` bytes itself, and `LoadThumbnail` reads only 24-bit data, with its own fit arithmetic. I plan to add an `ItemNames(const ThumbItemList &)` overload, so cached lists, the grid and `Items().Selected()` all go through one helper. The header will include `thumbcachefile.h` for that type, `tests/common/qtapp.h` so suites call `TestApp()`, and `<functional>` because `WaitUntil` takes a `std::function`. I'll drop `tests`, since nothing reads it.

In the .cpp I'll let QImage write and read the BMPs. Thumbnails are scaled with `KeepAspectRatio` into the box, use `DibStride`, and are emitted as bottom-up BGR rows. The doc comment then changes to "reads BMP files … 24-bit" output. I keep a file that is cut short passing the "BM" test and failing the load, because `QImage` comes back null. A picture that already fits in the box must stay unscaled. The cache test's `MakeItem` can use `DibInitHeader` in the same way. Tests should still pin the folder order, numbering from 1 (now `ExpectGrid`), the 24-bit header and picture size, and that the cache names match the grid. Behaviour should not change.